When two files with the same identity start a read-ahead run at the same moment, each can miss the other's stream and start its own. They should share one stream instead, so reads are not fetched twice and memory and workers are not spent twice.

Today StartStream first calls JoinSharedStream, which looks through Of(identity) under the registry mutex and then lets the lock go. If nothing can be attached, the code falls through to start a fresh stream and registers it later through Add, which takes the lock again. Between the lookup and the Add, a second ReadAhead with the same identity can do the same lookup, also find nothing, and begin its own stream. I want the lookup, the attach and the registration to happen under one hold of the lock. So stream creation moves into a BeginStream that does no registering, and it resets stream_ if Stream::Begin throws. StartStream then holds mutex_ and calls an OfLocked variant. Of keeps the lock-taking wrapper for LiveStreams. Add goes away, and the push into streams_ happens inline in a try block, so a failed push only leaves that stream unshared.

There is one subtlety. OfLocked now locks each weak_ptr first and prunes expired ones after. The returned shared_ptrs are stored in a vector declared before the lock_guard, so they are destroyed after the lock is released. That matters because dropping the last owner joins the stream's workers. When there is no registry, BeginStream runs directly with no lock. A test should start two runs of the same identity at the same time and check that LiveStreams reports one.